Seeded games are meant to replay identically on every machine, but character placement and wandering can come out differently depending on how the game is built. When a new character is placed, or an existing one has its walk target nudged, the random offsets can be drawn in a different order under different compilers, so the same seed gives different positions and every later draw drifts apart. Character code should draw its random numbers in a fixed order. The character slot limit and the tile-to-pixel arithmetic should each be written once, not repeated as bare numbers in this file.

In this file, offsets are written as a single expression that subtracts one call from another, such as random(10) - random(10) in add_man and random(6) - random(6) in nudge_man_dest. C++ does not say which operand of the minus is evaluated first. Both calls advance the one shared generator, so a compiler that draws the right-hand call first swaps the two values. The result is a different dest_x or dest_y, and everything drawn afterwards comes from a shifted stream. The island generator already avoids this with its own local drift helper, which draws into two named locals. The generator header is getting a shared random_difference that does the same, draws random(a) then random(b), and returns the difference. I am moving every paired draw here onto it, including the growing n + 10 and n + 6 ranges in the retry loop.

I could add a second local helper or split each expression into temporaries by hand. But the bug would come back the first time someone writes the one-line form again. One named function, used by both the map code and the character code, makes the required order explicit in a single place. The island file should drop drift in favour of the shared helper so that only one version exists. The argument order matters. It must stay random_difference(10, 10) and so on, with the first argument as the first draw, matching the order the code implies today.

While I am in this file I am removing the other bare numbers. The slot loops in add_man, pick_man_name, find_man_by_id, and the range guards in add_man_log, set_man_emote and nudge_man_dest all use 999. They should read man.last so they follow the table's real size. The lower bounds stay as they are: 1 in add_man and pick_man_name, 0 in find_man_by_id and the guards. The tile arithmetic x * 16 + 8 becomes cell_centre, and dest / 16 in the map_tuuka check becomes pixel_to_cell. These must give exactly the old values, or placement changes under the same seed. The helpers need a look to confirm they match the old division for negative coordinates too, since a nudged target can probably land left of or above the map.

For tests, the Random test already pins down the first draws from seed 0. I would add a test that seeds the generator, calls random_difference(a, b), and compares the result with a reseeded generator that draws random(a) then random(b) by hand. Unequal ranges such as 5 and 2 would catch swapped arguments. A further check that cell_centre and pixel_to_cell reproduce the old arithmetic would cover the coordinate side.